Nothing in the renderer can tell whether a texture is fully opaque. That matters because opaque draws could be handled more cheaply, for example by skipping blending or culling what they cover. We want a decoded image to report whether every pixel is known to be fully opaque, and textures built from it to carry that fact. Every unknown case must answer "not opaque".

Today `Image::premultipliedAlpha` already visits every RGBA pixel and reads its alpha byte, then throws that knowledge away. The cheapest place to learn opacity is that same loop. I can AND each alpha into an accumulator that starts at 255. Afterwards the image is all-opaque only if the accumulator is still 255 and there was at least one pixel, so `m_dataLen >= 4`; an empty image must not count as opaque. A second scan at texture upload would cost another pass over the pixels, so I want to avoid it. `reset()` has to clear the new flag.

`isOpaque()` then looks up the render format. A missing format row or a compressed format answers false, because there are no pixels we can inspect. A format without alpha is opaque by definition. Otherwise the answer is the flag seen during premultiply. That means raw pixel data that was never premultiplied stays false, which is the conservative answer. Texture2D will consume this: it records opacity on `initWithImage` and drops it on `updateWithData`. A test should cover an RGBA PNG with all alpha at 255, one texel at 254, RGB, and raw data.